The stats line printed after a real-time run reports only underflows and CPU time. It says nothing about dropouts that can be seen on the output stream's own clock. Gaps in audio can therefore go unnoticed or be misread. The report should also give the number of dropouts, the frames skipped, and the largest clock difference in milliseconds. The program should also set up its sound environment at startup, so runs are consistent.

Right now printStats prints the block count, the average frames per block, the underflow count, and the mean and max render CPU time with a percentage of real time. Underflows come from the backend's own flag, so a gap in playback that shows up only in the stream's clock timestamps is never reported. I will add to that one printf the dropout count, the frames skipped, and the largest clock difference. The difference is scaled from seconds to milliseconds, unlike the CPU times, which are printed in microseconds. This means RenderStats needs dropouts, framesSkipped and clockDifferenceMax fields, and the output code has to fill them in. I need to check that the PortAudio path computes them and that the offline path probably leaves them at zero. The early return when there are no blocks still guards the divisions.

In main, before the arguments are parsed, I call prepareSoundEnvironment, which comes from the audio_output header. Every mode then runs under the same audio setup, instead of each mode doing it separately. A test should check that a stream with a forced timestamp jump counts one dropout with the expected skipped frames and max difference. It should also check that a clean offline render reports zero for all three.